The stat handler keeps its own copies of values and steps that the other handlers (validate, list, stream URL) are moving to share. These include the probe body limit of 64 bytes, fixed 256 and 512 byte message and URL buffers, a hand-written "file URL longer than 8192 bytes" error, raw JSON writing, and its own out-of-memory and free sequence. These copies can drift apart. Stat should draw these limits, messages and answer handling from the same place as the other handlers, while its outward behaviour stays the same: the JSON it returns, its error codes, and its probe size.

Right now `klaspnet_stat_io` defines `k_probe_limit = 64` in its anonymous namespace. That duplicates the constant the validate handler also declares for its probe. The handler sizes `shown` and `msg` with literal 512 and 256. It writes the result with `yyjson_mut_write_opts(doc, 0, nullptr, nullptr, nullptr)`. When `klaspnet_path_url` fails, it spells out its own "file URL longer than 8192 bytes" text. At the end it checks `text` for null, calls `done`, then `std::free`s the text by hand. The validate, list and stream handlers are moving into `klaspnet::detail` and taking shared pieces from it: `limits::probe_keep`, `limits::msg_size`, `write_json`, and `page_slot`. If stat keeps its private copies, it is the one place where the probe size or the URL limit message could quietly differ from the rest.

I bring stat in line with the others. `using namespace klaspnet::detail` and a `limits` alias give me those names. The probe then passes `limits::probe_keep` to `klaspnet_fetch`. The transport error buffer becomes `limits::msg_size`. The redacted URL buffers use `limits::url_msg_size`, both in `stat_json` and on the HTTP status error path. JSON goes through `write_json`. The URL-too-long case calls `fail_url_too_long(dst, dst_len, "file")`, so the wording and the limit it names come from one helper instead of a copied number. The tail of the function becomes a single `answer(dst, dst_len, text, nullptr, false, "out of memory")`. I expect that to cover the null-text case, the `done` call and the free in one place. I still need to check that `answer` frees `text` with the same allocator `write_json` uses. I also need to check what the `false` flag selects; I think it is wiping, and stat's output carries no credentials.

The other files wrap their whole body in `namespace klaspnet::detail`. Here the entry point `klaspnet_stat_io` stays at global scope, so a using-directive is the lighter fit. It is worth confirming that no name in this file's anonymous namespace, such as `stat_state` or `stat_json`, collides with something in `detail`. I should also confirm that `limits::probe_keep` really is 64. That keeps the bytes requested and kept by the probe, and so the `size` derived from `range_total` or `content_length`, unchanged. `limits::url_msg_size` should be at least the old 512, so redacted URLs in messages are not cut shorter than before.

A test should pin several things down. The stat JSON keeps its `url`, `http`, `range`, `size` and `redirects` fields. A 206 reply still takes its size from the range total, and a 200 reply from the content length. An overlong path still fails with the same error code as before, with a message that names the file URL limit. An HTTP error status still produces "GET <redacted url>: HTTP <n>". A transport failure still maps -1 to `KLASPNET_E_UNAVAILABLE` and any other failure to `KLASPNET_E_FAILED`. An allocation failure while writing the JSON should still return an "out of memory" failure rather than an empty answer.